In the name list, every row is widened so all rows match the widest name. That widest name can still lose its last pixel: its row comes out one pixel narrower than the style itself wants, so the end of the name is clipped. This shows up only for some names and fonts. Each name, whenever it is the widest in the list, should get a row at least as wide as a plain list would give it, so nothing is cut off.

Right now `WidestNameDelegate::sizeHint` takes the base size from `QStyledItemDelegate::sizeHint`. It then adds the gap between the widest name and the item's own text, both measured with `horizontalAdvance`, and clamps that gap at zero. For the widest item the gap is zero, so its row is exactly the base size hint. Yet it still comes out a pixel short. My reading is that the style rounds a text's width up, while `horizontalAdvance` rounds to the nearest pixel. The two measurements drift by up to a pixel, and subtracting them can lose it. I'll add one pixel to the difference before clamping. The clamp still guards the odd case where an item measures wider than `widest`. Trying to copy the style's exact rounding would tie the delegate to style internals, and one pixel of slack costs nothing visible. Every row gets that same extra pixel, so rows stay equal in width.

The existing tests only check that rows reach the longest name. The new test needs to compare against what the style itself asks for. For each name in a varied set, I build a plain `QListWidget` and one set up by `layOutAsNames`. Both hold the same three items with the name in the middle. I assert that the given `visualItemRect` width is at least the plain list's `sizeHintForIndex` width. The set should include very narrow glyphs (i's) and very wide ones (W's), plus ordinary titles with punctuation and digits, because the rounding error depends on fractional widths.